Leftovers from an unfinished copy (a partial copy, or an item set aside) are dealt with by a rule written only inside the device-side recovery. Copies on the computer leave the same leftovers and need the same rule: remove partial copies, and put set-aside items back unless their name is now taken. The rule should live in one place so every place follows it alike.

Today AFCLeftovers::recoverEntry holds the whole rule. It checks that the path exists. For an asideItem whose originalPath is free, it renames the item back. Otherwise it removes the item, recursively when it is a folder. Local leftovers need that same decision, and a second copy of it would drift. So I am moving the decision into a static LeftoverJournal::settle, which takes an Entry and a Place. Place is a set of three std::function callbacks: exists, renameUnlessTaken and remove. That is why the header needs <functional>. The rename callback returns false when the target is taken, and settle then removes the aside item instead. On the device there is no rename that refuses a taken name, so the device's Place checks first and then renames. On the computer, LocalFileOperations::renameWithoutReplacing can probably back it. Errors from the callbacks pass through settle.

While I am in this class, ensureFolder runs mkpath on every append. I will remember success in m_folderMade. Tests should pin down three cases: an aside item goes back when its name is free, it is removed when the name is taken, and a missing path is left alone.